When the effects run out of memory while setting up, they quietly skip the work and leave an effect missing or half-built, with nothing said about why. The metaball grid does the same. Allocation failures should stop with a clear report naming what could not be allocated.

Right now `metaballGrid` returns the cached `shared->grid` if one exists. Otherwise it callocs a fresh `MetaballGrid` and returns nullptr when that fails. `initMetaballs` has already stored its state in `slot->state`, and it returns early when the grid is null. The effect then sits in the scene without a grid, and nothing says why. Every other effect's init has the same silent early return, so the fix has to cover all of them the same way. Otherwise the metaballs would be the only place that reports.

I am sending the failure to the shared out-of-memory report, labelled "the metaball grid", instead of passing the null back up. A grid that cannot be allocated cannot be recovered from. Scattered null checks only hide the cause. I still need to confirm that `outOfMemory` never returns. If it did, the fill loop right after it would write through a null grid. Once it never returns, the `if (!grid) return;` in `initMetaballs` can no longer trigger, and I can leave it or drop it. A test probably needs a way to make calloc fail, and it should check that the report names the grid.